The "Seitenvorschau (Gesprächslisten)" entry in the Ansicht menu (F9) and the matching toolbar button do nothing today. They have no handler, so they stay disabled. Users cannot open the page preview of the conversation lists from the main window. The layout dialog also cannot stand beside a live preview. Both the menu entry and the toolbar button should open the preview, and both should be enabled whenever preview commands are available.

Right now, in TVELWnd::MenuesAnlegen, the menu action AnsGspList0 is built through Befehl with a null group and no slot. In WerkzeugleisteAnlegen, the toolbar button Vorschau0 is built through Werkzeug the same way. With no command group behind them, they never get enabled or connected. They are placeholders in the menu and toolbar.

The preview commands get their own command group, a TVorschauBefehle held in TBefehlsgruppen as Vorschau and created in GruppenAnlegen alongside the others. It depends on the print group. Both the menu entry and the toolbar button go through Befehl and Werkzeug with Gruppen.Vorschau and &TVorschauBefehle::AnsGspList0Click, following the pattern of Statistik and Drucken. That means one handler, and enabling is left to the group's usual command update. I considered wiring a lambda in the window, but that would bypass the group mechanism. The layout commands also need the same preview object to put the dialog beside it. So the group is created once and handed to Gruppen.Layout->Vorschau, which replaces the std::function hook. In this file I only need to include VorschauBefehle.h and change the two call sites.

The menu-layout test expects this entry to be enabled now, so that expectation flips from false to true. The toolbar test that lists enabled tooltips needs the preview tooltip added. The layout test should check that the layout dialog opens beside a visible preview in layout mode while the main window is hidden. It should also check that closing the dialog closes the preview and brings the main window back.